The curves test fixture still pulls every identifier from the single catch-all app ID header, even though the IDs now belong in the modules that own them. The fixture should use the per-module ID headers and the new command naming so it keeps building alongside the rest of the tests.

Today the CurvesTest fixture includes "app/app_ids.h" and queues the analysis with kCmdRunAnalysis. That monolithic header makes every test depend on the app layer for plain numbers like window, dialog and command IDs. The IDs are being split out by owner: command IDs live under base/core, window IDs and the analyze dialog IDs under base, and project-level IDs under project. The command constants also move into a cmd namespace, so kCmdRunAnalysis becomes cmd::RunAnalysis. The other tests in this set get the same treatment.

In this fixture I include only the headers that supply what it uses: kStartDialog, kStartNewButton, kAnalyzeDialog and the run-analysis command. I am not keeping a compatibility alias in the old header, because a clean cut shows at compile time where anything is still missed. Tests that include this fixture, such as the curves tests, probably still need a look to check they get kMainWindow and friends on their own. Behaviour does not change. A successful build and the existing ResultsValid assertion after the run are enough to confirm it.